While a window is shown, each sampling tick spends most of its time repainting value labels. QLabel reshapes the whole text on every paint, even though it is the same dozen characters each time. I want those repaints to cost much less, with pixels unchanged and the labels still behaving as ordinary QLabels everywhere else.

Right now the header only forward-declares QLabel and offers makeValueLabel, which turns on auto-fill, forces plain text and fixes the size, so a new text triggers only that label's repaint. The repaint is still expensive, because QLabel shapes its text from scratch every time. I'll add a QLabel subclass that overrides paintEvent. It shapes each character of a small alphabet once per font and then draws the text from those cached glyphs. I'm subclassing rather than writing a separate widget so that text(), style sheets and accessibility still see a QLabel. It gets no Q_OBJECT, and the header now has to include QLabel.

Drawing from cached glyphs is only correct where shaping is local. That means plain text on one line, characters from the known alphabet, and only pairs that shaped without a ligature. Anything else, including text outside the alphabet, a trailing space or an empty string, falls back to QLabel. A public paintsFromGlyphs() lets the tests check which path a given text takes. The tests should compare grabbed images of a QLabel and this label across both fonts, left and right alignment, framed and unframed, and widths that fit the text or clip it.